The exercise window's message boxes are opened on their own, so nothing stops the window from being torn down while one is still up. Exercise messages should go through the same guarded path now used for the About and How-to boxes. Also fix the "desappear" typo in the help text.

Today ExerciseWindow::showMessage calls feedback.message(window(), …) directly. The form knows nothing about the open box, so an Unload asked for meanwhile, say by a timer or a close request, could destroy the window while the box is still running its event loop. The Form base class is gaining runModal, whenNoModalOpen and a showMessage wrapper. That wrapper counts the modal depth, holds back an unload until the box closes, and then runs any queued actions. So I route ExerciseWindow::showMessage through Form::showMessage(feedback, text, style, shared.Title). I spell out the Form:: qualifier because the member of the same name would otherwise hide the base overload. Writing the depth bookkeeping locally would duplicate what Form already does.

The message now parents on the form's widget rather than window(). That should be the same top-level, but it is worth checking. While I'm here I fix "desappear" in HowToSecondParagraph. A test should pin down that an unload requested while an exercise message is open is deferred and then runs once after the box closes.